A playback opened from a camera's memory does not know which camera it came from, and it does not show where the trigger fell in the recording. It always reports no linked camera. The playback should report its source camera's place in the chain and carry the trigger position, so that camera-linked behaviour and the trigger marker work.

Right now `linkedCameraPosition()` in the video view hard-codes -1, so every playback looks unlinked, even one that reads its frames through a camera memory link. The `m_camera` the view holds already reaches the camera. The link interface is gaining `cameraChainPosition()`, which the camera-side link answers from its view's chain position and which returns -1 once it has no view. So I forward to `m_camera->cameraChainPosition()` and fall back to -1 when there is no `m_camera`. That keeps ordinary file playbacks unlinked.

The trigger position lives in `m_state.triggerPosition`, but only `playbackState()` reads it. A playback opened from memory needs a way to have it set from the camera's trigger percent, so I add a small setter that takes a percent. A test should check that a memory playback reports the fake link's `position` and -1 once `present` is false, and that the trigger percent set when it opens shows up in `playbackState()`.